Taking a screenshot that fails to save goes unnoticed. After choosing a file name, the player gets no sign that nothing was written, whether the folder is read-only, the disk is full or the name is bad. Long paths also get cut off at 260 characters. A failed save should show an error box naming the file and giving the system's reason, and any path the file system accepts should work.

Right now takeScreenshot keeps the path in a 260-entry wchar_t array on the stack and passes 260 to ugSaveFileDialog. Then it calls saveSurfaceProc, whose type returns void, so a failure has nowhere to go. The save side is being changed: ugSaveSurfaceBmp will return 0 on failure with errno set, and the UgSaveSurfaceProc typedef becomes int-returning. I rely on that here. When the call returns zero, I copy errno at once, before any other call can overwrite it. I convert the wide path to UTF-8 with ugWideToUtf8 and pass the name and the error to the new ugSaveErrorBox over the window. I size both buffers at PATH_MAX, since any path the file system accepts fits there. I make them static so two arrays of that size do not land on the stack. That is fine because screenshots happen one at a time on the UI thread. The wide buffer is now static, so I reset it to L"Screenshot.bmp" with wcscpy on every call.

A test should point the save at an unwritable folder and check that an "Error" box shows the path and the errno reason. It should also check that a successful save shows nothing and a cancelled dialog does nothing.